In the special-point dialog's constructor, two of the radio-group handler registrations (the data-kind group and the symbol-size group) are each written as one long line, unlike the point-label group just below them. They are hard to read and probably exceed the project's line-length limit. Reformat them to match the neighbouring style, with no change in behaviour.

The constructor of CDlgSpecPoint registers handlers with OnControlRange for three radio groups. The IDC_TEXTS..IDC_BOTH_KINDS and IDC_LARGE..IDC_SMALL registrations put the lambda on the same line as the call. The IDC_POINT_NAME..IDC_BOTH_LABELS registration already breaks after the range arguments and indents the lambda to line up under them. So the inconsistency comes only from how those two lines were written. The fix is to wrap them the same way.

I am only re-wrapping, not restructuring, so the lambdas stay byte-identical. m_nKindData stays id - IDC_TEXTS + 1, and m_nSymbolSize keeps its reversed mapping IDC_SMALL - id + 1. I could pull the lambdas into named member functions, but that touches more than formatting. Wrapping matches the existing third call, and it is probably what the project's formatter produces anyway. No other code needs to change. No behavioural test applies beyond confirming the file builds and the radio groups still set their values.